The regular expression component can search files (GrepFiles, FindFiles) but cannot change them. Users want a ChangeFiles call that applies FormatString to every match in the files selected by FilesToMatch, with DirectoryRecursion honoured. It should rewrite each file, count the replacements made and return that count. It should report files it could not read or change, and leave backup and read-only files alone. A failure in one file should stop the rest unless ContinueFiles is set. Without this, bulk search-and-replace across files has to happen outside the component.

The file-level runs already share a pattern. PrepareFileSearch builds the expression, MatchFlags gives the flags, and a FileRunScope pushes the component so the plain engine callbacks can find it. ChangeFiles should follow that pattern and return 0 when Expression, FilesToMatch or FormatString is empty. Most of the per-file work is planned elsewhere. ChangeFilesCallback and RecordChange collect the matches of one file, and WriteChangedFile rewrites the file collected before whenever a new one begins. That means the last file still needs writing after GrepFiles returns. I intend to write it when ContinueFiles is set or ChangeFilesErrors is still empty. Otherwise it stays collected, and the next run drops it through ClearMergeFileInformation before it starts.

ChangeReplacement needs the compiled expression and the run's flags for the current locale model. The Pimpl keeps one stack per model: MergeSaves, MergeSavesC and MergeSavesW32. I will push a pair onto the right one for the length of the run. Handlers such as OnChangingFiles may throw, so a manual push and pop is fragile. A small guard class pops in its destructor instead. It remembers LocaleModel at construction, so the pop hits the same stack even if a handler switches the model during the run. Keeping it a stack rather than a single slot probably lets nested runs restore correctly. For the same reason I copy FilesToMatch and DirectoryRecursion before the run starts, because handlers may change those properties too. The guard and the scope close before the final write and error collection, matching the nesting of the other runs.

I still need to check that WriteChangedFile does nothing when nothing was collected, for example when scope.Running() is false. Tests should pin these down:
- The empty-property early returns.
- The returned ChangeTotal.
- That the save stacks are back to their old depth after a throwing handler and after a mid-run model change.
- That the last file stays unwritten after an error with ContinueFiles off.
- That backup and read-only files are skipped.
- That unreadable files appear as kind 0 problems.